The game is meant to build for the web browser as well as the desktop, but the title menu still calls SDL and the C library directly. It ends the program with std::exit on a quit request, hides and shows the cursor with SDL_ShowCursor, and sleeps between frames with SDL_Delay. Those calls behave differently, or block the page, in a browser build. The title menu should quit, handle the cursor and pace its frames in a way that works on both targets, and the desktop should behave as it does today.

Today the title menu loop polls events in runTitleMenuFrame. It hides the cursor while it steps and draws the demo snake, shows the cursor again, and then calls SDL_Delay(kTitleFrameDelay) between frames. It hides the cursor once more before returning a result. On SDL_QUIT, handleEvent calls std::exit(0). In a browser a blocking delay stalls the page, and ending the process is not a normal exit, so these three places need to go through the platform layer that the count screen, manual pages, start-up and match code are moving to. I'll use endProgram, showCursor and waitMilliseconds. On the desktop these wrap exactly std::exit, SDL_ShowCursor and SDL_Delay, so behaviour there stays identical. That is why I'm routing calls through the seam rather than putting #ifdef branches in each screen: one translation unit gets picked per target and the screens stay shared.

In the file itself I include display/platform.h and drop <cstdlib>, which is no longer used here. I leave SDL_PollEvent alone, since polling doesn't block. The SDL_QUIT case still has to fall into nothing. endProgram should probably be marked noreturn, or the compiler may warn about fallthrough into SDL_MOUSEMOTION; I'll check the header. A test can swap in a platform stub and check that a quit event calls endProgram(0). It can also check that each frame hides the cursor while drawing and shows it again, and that the frame delay passed in is kTitleFrameDelay.